When the disk fills up, stored streams still being written misbehave. A write-out that fails is treated as if it succeeded, so the stream is no longer marked as needing a write and nothing tries again. Records that cannot be buffered are counted as refused rather than lost, and nothing tells the operator what happened. Idle streams also keep their write buffers forever, which adds up when a server holds thousands of them. I want full-disk trouble reported once for the whole plug-in, with a count of lost records when it ends. I also want writes retried periodically and idle memory given back.

Right now `Flush_If_Due` returns early unless the stream is live, dirty and past `FLUSH_PERIOD_MS` since the last write-out. It then takes the writer lock with a try-lock and calls `Flush_All` if the stream is not finished. In the telemetry stream, `Flush_All` flushes the main and samples appenders, ignores the result, stamps `m_qwLastFlush` and clears `m_bDirty`. On a full disk, a failed write-out therefore leaves the stream clean, and the flusher never comes back to it. When an append fails for lack of room, the record is counted in `m_qwRefused`, which is meant for malformed input, not for records lost to the disk. No log entry appears.

The stream needs to know how the write-out went. I'll have the appenders report success from `Flush` and expose the error. Then I'll route every write-out through a shared `Written(failed, error, folder)` in the live-stream base. On failure it keeps the stream dirty and records when the failure happened. On success it clears dirty and, if the stream was failing, reports recovery. Records that cannot get buffer room go through `Lose_Record` or `Lose_Pending`, which add to `m_qwLost` and also mark the stream dirty, so the head with the new count still gets written. That works because `Flush_All` copies `m_qwLost` into the head before writing it.

A full disk hits every stream at the same moment, so logging per stream would flood the log. I'll keep one plug-in-wide record behind a mutex that counts failing streams. The first stream to fail logs an error naming the file and the reason, and resets the lost count. Further failures stay silent. When the count drops back to zero, a warning gives the total number of records lost. The wording differs depending on whether the last stream recovered or ended still failing. `Finish` has to report that ending, otherwise the count never reaches zero. A per-stream `m_bWriteFailing` flag keeps each stream from being counted twice. The record's name comes from `m_pName`, so each stream type's `Create` must set it.

Retrying on every write that lacks room would hammer a full disk from the write path. `May_Retry` therefore allows a write-out only when the stream is not failing, or when at least one period has passed since the failure. The telemetry writer's `Make_Room` checks for room, flushes only if a retry is allowed, and otherwise counts the record as lost. When the final write-out at finish fails, whatever is still waiting in the buffers (tracked in `m_qwPending`) is counted as lost as well. `Lose_Pending` ignores zero so a clean finish adds nothing.

For idle memory, writers set `m_bHolding`. `Flush_If_Due` then runs even when the stream is clean but still holds a buffer. Once the stream is clean and a full period has passed since the last write-out, it calls a new pure virtual `Release_Buffers` and clears the holding flag. Right after a flush the timestamp is fresh, so buffers are released on a later tick, after a genuinely quiet period. The trace stream must implement `Release_Buffers` and set `m_pName` too, and its writer probably needs the same room handling as the telemetry stream.

Tests should use a file that refuses writes, then check several things. Two streams failing together should produce exactly one error. The streams should stay dirty and be retried no more than once per period. Records that find no room should go to lost, not refused. Recovery should log one warning carrying the lost count, and finishing while still failing should log the "have ended" variant. After a quiet period, buffers should be released and writing should reallocate them.